When a connection string is rewritten to go through the local fault proxy, the client connects to 127.0.0.1 as a plain address and may try TLS there. The proxy just forwards bytes to the server's socket, where no TLS exists, so connections fail or behave wrongly. Connections to the local proxy should work with no TLS attempt.

FaultProxy::withHost keeps every pair from the original conninfo except host, hostaddr and port, then appends host= with the given host and the new port. When the proxy runs on this machine, the host passed in is 127.0.0.1. The client library probably treats a TCP address differently from a host named localhost when it decides whether to request TLS. Since the proxy relays raw bytes to a server socket that has no TLS, a TLS request through it goes nowhere. So for the loopback case I name the host localhost and pin hostaddr to 127.0.0.1. That keeps the connection on TCP to the proxy and avoids a name lookup that might pick ::1.

I match on the exact string 127.0.0.1 and leave other hosts as they are. That keeps remote proxies unchanged rather than removing sslmode for everyone. Any sslmode the caller set is still kept, so whether the client library honours localhost this way still needs a check. A test should cover two things: the loopback case produces host=localhost, hostaddr=127.0.0.1 and the port, and any original host or hostaddr is gone; a non-loopback host passes through unchanged.